The Mac coordinator is still not wired to the application's life cycle. Nothing installs the main menu or sets the activation policy. Reopen, activation and termination events are never handled. A configuration that fails to load only writes a log line; the user gets no alert.

Testers need to do three things from the menus without rebuilding:
- Restart the app from the status menu.
- Reload the main window's web page from the View menu.
- Point the app at a different server (the compiled default, a local dev server, or a custom preview address), with a confirmation and an automatic relaunch.

Today `AppDelegate` is a standalone class. Its `applicationDidFinishLaunching()` takes no arguments, and comment seams stand in for the real work. One seam is where the activation policy and the "Quorvane" main menu should be set up. Another is where the "not configured" alert and the termination request should happen, but that branch only calls `Log::write` and returns. Because the delegate never sees the application object, it cannot answer reopen, activation or quit questions. It also cannot shut down its dictation and timers in an orderly way when the app quits.

I'll make `AppDelegate` a final subclass of `appkit::NSApplicationDelegate` and override these five callbacks, each taking the `NSApplication&`:
- `applicationDidFinishLaunching`
- `applicationShouldHandleReopen`
- `applicationDidBecomeActive`
- `applicationShouldTerminate`
- `applicationWillTerminate`

I prefer this to having main poke individual methods, because the seams already describe delegate behaviour. With the application in hand, launch can do three things:
- set the regular activation policy;
- call `MainMenu::install(application, "Quorvane")`;
- register a "reloadWeb" selector handler.

That handler captures `weak_from_this()`, so a menu action after teardown does nothing. A failed configuration now shows a critical NSAlert with the error description and then calls `application.terminate()`.

Termination has two rules. `applicationShouldTerminate` answers cancel or now, never later, so nothing stays pending across a quit. `applicationWillTerminate` does the following:
- switches dictation off;
- stops the upcoming, clock and card timers;
- opens a new instance when a relaunch was requested.

That request lives in a `relaunchAfterQuit_` flag with a const accessor, so the host can probably consult it too. `restart()` sets the flag and goes through a shared `terminateForRelaunch()`. If the quit is refused, the flag is cleared, so a later ordinary quit does not reopen the app.

Server switching goes in the settings translation unit:
- `confirmAndApplyServerURL` takes an optional URL. An empty one means "back to the compiled server", using `compiledWebURL`.
- If the target already equals the current `webURL`, it does nothing. Otherwise it asks with a "Switch & Relaunch" / "Cancel" alert, with Cancel as the safe button.
- On confirm, it stores the override through `AppConfig::setServerURLOverride`, then requests the relaunch. The override stays stored even if the quit is then refused, so it takes effect at the next start.
- `promptCustomServerURL` pre-fills a text field with any current override and validates the input with `AppConfig::validatedServerURL`. A bad entry gets a "Not a valid server URL" alert instead of being silently dropped.
- `kLocalServerPreset` sits in the header because both the Server submenu and the prompt text use it.
- `openSettings` marks `settingsOpen` in the capture state.

Other places still need work. `MainMenu` needs the Reload item and the Server submenu, and main must register the delegate. The body of `reloadWeb` and the web-window parts of `openSettings` still need a look, since the main window is still a seam.

Tests can drive the alerts through the Linux terminal face, which acts as the modal responder. They should pin down these cases:
- Choosing the current server shows no alert.
- Cancel leaves the stored override untouched.
- Confirming stores the override and requests termination with the relaunch flag set.
- An invalid custom URL produces the error alert and no switch.
- A refused quit after Restart clears the flag.
- A broken configuration shows the critical alert and terminates.